When a second instance of a program starts with multi-start disabled, it registers with the host before it asks for the running instance by title. Because the newest registration with a matching title wins, the host hands the asker back its own window handle, so the second start never finds the first one. Lookup by title should prefer any other instance over the asker, and fall back to the asker only when nothing else matches.

In THost::Decode, lookup by title walks fClients and overwrites Found on every record whose Title matches, so the last one registered wins. That rule exists so that an instance that died without unregistering cannot hide a newer one. A second start, though, registers itself first and asks afterwards, which makes its own record the newest, and the reply is the asker's own handle. I will keep the newest-wins order but track the asker's own record apart, by comparing C.WindowHandle with Sender. Found becomes the newest match that is not the asker. The asker is used only when no other record matches. I considered dropping the asker's record altogether, but then a lone instance that asks by its own title would get "not found" where it used to get itself, and that behaviour is worth keeping. The comment needs to say why the asker comes last.

The current test only checks that the asker's later registration beats one older window, and it expects Own(), which is exactly the broken case. I'll rename it and register two message windows, Older then Newer, under the same title and exe, then let the asker announce last. The reply must be Newer.Handle(). That checks both that another instance beats the asker and that newest-wins still holds among the others. The helper program also starts printing a translated "Zorbat" line, which is probably for a separate test that needs its own check.